The creature rules (stomping, hits, fatal touches, springs, carts and their wrecks) reach into global state. They read and write the shell's run tallies, the global level and world, the engine clock and the sound player directly. That ties the simulation step to the shell, and a tick cannot be run or replayed in isolation. The creature rules should act only on the world they are handed and on the tick's input. Sounds should be reported as events rather than played. Behaviour, points, damage and the random particle bursts must stay the same.

Today the creature file includes the shell header and uses several globals. `stomp` adds to `run.level_points`, `hit` adds to and `fatal_touch` sets `run.damage`, and all of them change fields on the global `level`. The hurt timestamp comes from `eng.U_GetTime()`. Sounds go straight to `play_sound(name)`, and effects are added to `world.particles`. The cart wreck draws its star velocities and angles from a global `random_int`. The turn functions (`bee_turn`, `walker_turn`, `cart_turn`) and `creature_interaction` take only the objects and plain values. The terrain callback `cart_contact` gets an opaque `void *` that nobody uses.

All of this hides the step's real inputs and outputs. The neighbouring files are moving to the same shape. The step file says the step "reads and writes nothing but the World it is given and reports what happened in its events". The hero now takes mouse and camera from a tick input instead of the engine. Collectibles report extra lives and the level end as events. The creature rules are the part still coupled to the shell, so they have to follow.

My plan is to thread one `Step &` through every function here. It carries the world (`step.w`), the tick input (`step.in`) and the event sink (`step.events`). The level state becomes `step.w.level`, and the points and damage move to `step.w.tallies`. The hurt time becomes `step.in.time_ms`, a sound becomes `play_sound(step.events, ...)`, and random draws become `random_int(w, n)`, so the generator lives in the world. I could pass the world, input and events as separate arguments, but every helper here needs some mix of them, and `terrain_contact` callbacks need them too. So the contact callback type becomes `(tmin &, const Contact &, Step &)` instead of `void *`, and `terrain_contact` loses its user-data parameter. `record_ground` in the hero file changes the same way. `bee_turn` needs nothing from the step, but it still takes `Step &` so that every per-kind turn has a uniform signature.

I still use `eng.M_Round` and `eng.M_Sin` for the rounding in `hit` and the bee's swing. Those are pure maths, not state, and the file comment says every rounding goes through the engine's `M_Round`, so the engine include stays. One edge case is the clock. `hurt_time` used to be read at the moment of the hit and is now the tick's time. Within one tick that should make no difference, but the shell has to fill `time_ms` from the same clock that the hurt timeout (`kHurtMs` in the hero) compares against. Another is the random stream. The order of draws in `cart_wreck` has to stay exactly as it is: vx, vy, then the angle, per star. That way a seeded world reproduces the same burst, as long as the world's generator matches the old global one. Whether it does still needs checking.

Other places have to change to match. The callers of `creature_interaction` and the turn dispatch in the hero and step code need the new signatures. The `terrain_contact` declaration in the internal world header and its implementation must take the step and the new callback type. The declarations of `play_sound` and `random_int` that take events and a world must exist. The shell must consume the sound events and play them. The `kill`, `hit`, `rom`, `boom` and `vag` sounds all have to come through in the same order they used to play.

A test should build a World, place the hero against a bee with a fall speed above `kStompFall`, and run `creature_interaction`. It should check that the bee's kind becomes the delete kind, that `tallies.level_points` grows by `kStompPoints`, that `fall_speed` becomes `kStompBounce`, and that a "kill" event is emitted without touching any global. A second case should cover a hit with a fixed `time_ms` and check that `hurt_time` equals it and that damage grows by `kHitDamage`. A third should wreck a cart against a wall and check that two runs from the same seed produce identical particles and one "boom".